On the process settings page, a Set that is already running can end up writing to a different channel from the one it started on. If the user changes the channel selection partway through, the remaining items go to the newly chosen channel's bank. A run should write every item to the channel that was chosen when it started, so that one Set never splits its parameters across two channels.

Today Bank() reads Prm_PROCESS_SETTING_CHANNEL directly. It returns installation_items::kChannelBank when that value is 1 and 0 otherwise, so any saved channel other than CH2 counts as CH1. Both SetParameter_Click and SetParameterHeat_Click pass a lambda wrapping Bank() into item_model::SetItems. That means the bank is worked out again for each item as its turn comes. If the selection changes mid-run, later items land in the other bank. Totalizer and output pages that probably share the same helper have the same problem and move the same way. Their channel or output comes from helper_.Selected(), and their writes are built once, before RunSet.

The fix is to base Bank() on helper_.Selected(), which probably reports the sequence's own channel while a run is active and the chosen one otherwise. I also pass the bank as a plain value into SetItems instead of a lambda, so it is fixed when the Set starts. Keeping the lambda and leaning only on Selected() would probably also work, but one evaluation is clearer and matches the other pages. I need to check that SetItems has an overload that takes an int bank. The heat path keeps using the same Bank() even though energy is instrument-wide. A test should start a Set on CH2, switch the selector during the run, and confirm that every write still targets the CH2 bank.